Filing the game's last replay reads it while holding the output folder's lock. With a long game, and with a name template that needs values from the game itself, that read can take a while, and a `file` run working in the same folder waits on the lock the whole time. The replay should be read for its name before the lock is taken. A replay the game left read-only, or one owned by another user, should be named like any other. A save that was cut short should be named from its game too, not only from its header.

Today SaveLastReplay takes the folder's lock through TRecord and only then calls PrepareValues(found, folder). That overload takes a path, so it probably opens and reads the replay under the lock. SettleMovedName does the same for a save that was cut short: under the lock it builds a TReplay, calls LoadFromFile(moved) with no read-only mode, and hands PrepareValues only the header, with no game. So every byte read for a name is read while a `file` run may be waiting. A name cut short from a previous run also gets no game-derived values, even when the template uses them.

My fix splits reading from filing. I add a small holder with the TReplay, a TGame and a flag saying whether the game was read. A helper fills it with LoadFromFile(path, LoadReadOnly) and then ReadGameForNames, which probably reads the whole game only when the template asks for it. Both reads happen before TRecord::Lock. Under the lock, only the values are prepared: SetClockValues(path) and then PrepareValues with the header and the game pointer, or nullptr when no game was read. I could instead keep the path overload and just move the call earlier. But PrepareValues sets shared values that the filing under the lock then uses, and SettleMovedName sets its own clock values from the moved file's time in between. So reading early while preparing late keeps the order of those values as it is now.

The interrupted case needs its own read, because the moved replay is a different file from the found one. SettleMovedName's bool becomes a pointer to the pending read; nullptr keeps the old "not interrupted" meaning. FinishInterrupted takes the pending read and passes it on. A separate helper reads the moved replay only when its marker exists. That helper is called before the lock both in SaveLastReplay and in FinishInterruptedSave. FinishInterruptedSave already returns early when there is no marker, so the check inside the helper only repeats it cheaply.

There is a race worth thinking through. The marker can appear or go between the early read and the lock, since another process could be mid-save. If it appears late, the pending read is empty. SettleMovedName then works with a default TReplay, and I need to check what its LoadResult is by default so that it does not file a replay that was never read. If the marker is gone by the time the lock is held, FinishInterrupted handles that as it does today. The found file's stamp is checked before the read, so the filedInPlace skip still happens before any read work. The moved file could still change after the early read, and that needs thought too.

For tests I add a hook, a global std::function taking the folder. It stays empty in the program and is called once both reads are done, just before the lock. It is declared in the header next to SaveLastReplay with a note that it is for tests. That header then needs <functional>.

A test should set the hook and, from inside it, check that the folder's lock is free, for example by taking and releasing it. That pins the read ahead of the lock, also for a template that needs the game. Other tests should show that a read-only last replay is filed under its proper name, and that a save cut short is named from its game's values when the template uses them.